When a master record is renamed, the copy of its name in tasks and calendar entries is written by hand-built SQL that bypasses the tables' own save rules. A long name is not cut to its column, and the sort-key copy is worked out separately. Renamed rows should be stored exactly as an ordinary save would store them.

RewriteCopiedName currently loops over dolog3 and dolog1 and runs its own UPDATE. It binds the name, a sort key from SortKeyOf(name.left(20)), and the id, and it assumes the key column is the name field with an "s" appended. So this code keeps its own copy of a rule the catalogue already holds. It also does not cut the name to the column size the way a post does. I will keep the id == 0 guard, the SAVEPOINT/RELEASE pair and the catch-and-roll-back path exactly as they are. Inside the loop I will call zdb::UpdateWhere for each table with just the name field and the where clause idField=? bound to id. That call finds the table in the catalogue, cuts text to the declared size, and appends each declared sort key taken from the first 20 characters. It also refuses a field the table does not have before it writes anything.

I still need to check that dolog3 and dolog1 declare sort keys for every name field this function is called with. Otherwise the key would silently stop moving with the name. Errors now arrive as exceptions instead of going through SqlErrors::Report, so the existing catch must roll back the savepoint and still report the failure. A test should rename rows using a long name containing a quote, "?" and ":nev". It should check that only the matching rows change, that the name is cut to the column, and that the key equals SortKeyOf of the first 20 characters.